Hostile-input tests cover huge operator chains, NUL bytes and random binary, but nothing that multiplies through expansion: macros that each call the previous one twice, REPT inside REPT, a macro that invokes itself, or very deep IF nesting. Such sources should stop at the assembler's bounds, finish quickly and report each exceeded bound once, not flood the output. These cases should be covered by tests.

The hostile suite feeds generated text to the assemblers and checks the results against the two expected numbers in each HostileCase. Expansion blow-ups are missing. In AsAssembler::expand, the expansionTooLarge error is raised whenever expandedLines exceeds maxExpandedLines. Nested expansions keep passing that check after the bound is crossed, so the same error would probably be repeated once for each level of nesting. I am changing it so the error is said only when the counter first reaches maxExpandedLines + 1. I am also carrying each body line's lineFailed back to the invoking line. Because of that, checkDiagnostics has to count lines that have errors instead of individual errors. It must still reject two errors of a line's own text on one line.

The new cases pin this down. The first defines M0, holding DB 1, and M1 through M40, each calling the one before it twice, and invokes M40; it should give exactly one error. RepetitionsWithinRepetitions nests REPT 16384 inside REPT 16384, and also expects one error. MacroInvokingItself expects one error with 100 as its second number. ConditionsWithinConditions opens 100000 IF 1 levels around a RET and closes them all. Deep nesting that stays within the bounds must pass, so it expects no errors and 1 as its second number. Where a second number is -1, it is left unchecked, because the exact amount of output before the stop is not what these tests are about.